Two errno-to-Windows-Sockets translations exist side by side. The syslog socket layer has a full switch of its own, and the SNMP agent has a shorter one that falls back to 10000 plus errno. Their answers can differ for the same errno. Both should report the same code from one shared mapping, so that service entries read as they do on Windows everywhere.

Right now ostrel::os::WinsockCodeFromErrno holds a long switch, and the socket code keeps local constants such as kWsaMessageSize, kWsaNoBufferSpace and kWsaHostNotFound. The Linux SNMP agent has its own WinsockCode covering about nine errno values and returning 10000 + error for anything else. An errno outside those nine, EINVAL for example, gets 10022 from the syslog switch but 10000 + EINVAL from the SNMP agent. I plan to move the mapping and the named constants into a shared platform netcodes header in corvane::platform. Both callers then use that one function. The syslog side's LastError uses the shared function, and its truncated-datagram result and its EAI_MEMORY result use the shared constants instead of the local ones.

The function's table test in this file calls os::WinsockCodeFromErrno, which no longer lives there. That test, with its errno and socket_api includes, should move next to the shared mapping. It should keep pinning the ECONNREFUSED-to-10054 datagram case, the pairs that share a code (EPERM and EACCES), and EDEADLK to 10107. Whatever else in the project still calls the old os or SNMP-local names needs a look.